The tool can import items from a CSV file, but it has no way to exchange appointments with calendar (.ics) files. Users want an export-ics and an import-ics command that skip items already present, so repeated runs do not duplicate anything. A file that is not a calendar must be refused without changing the schedule or the file. Input files should be read and reported the same way for CSV and calendar imports.

Right now ImportCsvCommand reads its input by calling ReadFileStart directly, passing schedule.files, schedule.ui, the path converted with Utf8ToUtf16, and std::numeric_limits<std::size_t>::max() as the length. On failure it prints schedule.Failure("the file could not be read") itself. The calendar import I am adding needs the same whole-file read and the same error report. Copying this block into a second command would let the two drift apart. So I am moving the read and its reporting into one shared helper in tool/input_file.h. It takes the schedule, the raw argument and the error stream, and it writes its own message. The CSV command then only returns kToolFailure when the result is empty, which also lets it drop the exchange_files.h and <limits> includes. I still need to confirm that the helper's wording stays close to the old message, because scripts may match on it.

The tests should cover a round trip. Exporting twice reports "0 appointments added" on the second run. Importing into the same schedule finds 1 item already present. Importing into a fresh schedule brings the meeting in, and it shows in list output. A broken .ics must fail with status 1 and the message "<path> is not a calendar file". Both import and export must leave the schedule bytes and the file contents unchanged.